korvlink cannot yet make itself the program that opens documents of no known type. Users want one step that installs it as the shell's open handler for unknown files. If the registry cannot be written, whatever was registered before must stay untouched.

The system interface abstracts everything korvlink touches: command line, module file name, starting programs, profile files, and detecting a hand-back. It has no way to write a shell open command, so installing an unknown-type handler cannot be expressed or tested. I am adding a pure virtual WriteShellOpenCommand that takes a key path and a command and returns false on failure. The real system implements it with the registry and, where the desktop is not the Windows shell, registers with the desktop as well. The application gets InstallUnknownHandler, which reports nothing.

This test double must then override it. Like the profile fakes, it records an event, honours a failRegistryWrites flag, and otherwise stores the command in a map from key path to default value. Tests should pin down two things. A successful install writes the expected command under the expected key. A failed write leaves any earlier registry entry intact.